The code that needs a channel's number reads it back from the text of the channel list's fourth column. Programme rows carry no channel number or start time at all. Each row should carry its channel number, and programme rows their start, as data. Then no logic depends on what a cell happens to display.

Right now lst_chaines_ItemClick finds the selected channel by calling it->text(3).toInt() on the selected row. Other places do the same thing with column 3 text: the health marking, the "now playing" update and the removal helper. That ties the logic to a displayed cell. If the column's text is reformatted or moved, the parse quietly gives 0 or the wrong number. Programme rows in remplir_programmes only keep role_position. So anything that later needs a programme's channel or start time would have to parse "hh:nn" text that has lost its date.

I want one set of roles on column 0, which I'll put in the shared view helpers. role_num_chaine sits at Qt::UserRole, role_debut at UserRole+1, and role_position moves to UserRole+2. Here I set the channel from r.chaine and the start from r.hdeb.secondes() as qint64, and the click handler reads role_num_chaine instead. remplir_chaines must store the role too, or the click returns 0. A test should check that selecting a channel row switches chaine_courante to that row's number. It should also check that programme rows carry the right channel, start seconds and position.